The parallel generation tests, like the rest of the code base, still sit in the flat `kavlo` namespace. The library itself is being split into nested namespaces for core, imaging, metadata, model and util, so these tests need to move along with it. Today they also break the project's formatting rules: they have no licence header, an include out of order, lines over the column limit and test names in the old capitalised style. The tests should compile against the new layout and match the shared style, so that formatting and licence checks pass cleanly without changing anything the tests check.

Right now this test file opens `namespace kavlo`. Inside it, it uses `RasterImage`, `RPcreate`, `RPfillColour`, `RPfree`, `ExifInfo`, `readExif`, `freeExif`, `AlbumModel`, `ImageEntry`, `listImages`, `fileNameOf`, `format` and `defaultFontFile`, all unqualified. That works only as long as every one of those names lives directly in `kavlo`. The other files in this reorganisation already put the image pipeline and renderer tests under `kavlo::core`, and they pull the moved names in from `imaging`, `metadata`, `model` and `util`. Once that move is made, this file stops compiling, because none of those names can be found any more.

I have two options. I could spell out the sub-namespace at every call site. Or I could follow the other files and open `kavlo::core`, then put one `using` declaration per name at the top. The second way keeps the test bodies exactly as they are, so any later diff stays small. It also matches the sibling tests, and it lists in one place which library names the test depends on. I won't use `using namespace` directives. They would bring in much more than needed and could hide clashes between the new namespaces. I list only the names the file actually uses: the raster helpers from `imaging`, the Exif trio from `metadata`, the two model types, and the four `util` helpers.

The test support helpers, such as `scratchFolder`, `readAll`, `jpegSize` and `testPhotoFolder`, are reached through `test::`. From inside `kavlo::core` that should still resolve to `kavlo::test` through the enclosing namespace. I should confirm that those helpers really live in `kavlo::test` and have not moved too. The generation types used here, like the renderer and the pool behind `takeNext`, presumably now sit in `core`. The closing comment changes to `kavlo::core` so it matches the opening.

The rest is formatting. I add the SPDX MIT header line at the top. `support/test_photos.h` moves up into sorted position ahead of `test_support.h`, as in the renderer tests. Lines over the limit get wrapped: the recursive directory walk in `treeOf`, the photo loop in `mixedAlbum`, and the `jpegSize` expectation whose `<< e.path()` goes to its own line. Empty loop bodies after `compare_exchange_weak` and `r.step()` collapse to `{}`. These are only whitespace changes, so I need to keep the wrapped expressions exactly as they were, including the extra parentheses around the `std::pair` in `EXPECT_EQ`, which the macro needs.

Test names change to begin with a lowercase letter, for example `albumIsByteIdenticalForOneAndFourThreads`. The other test files are being renamed the same way. That changes the gtest filter strings, so any CI script or documentation that filters by the old names, like `ParallelGeneration.AlbumIs...`, will need checking. The suite name `ParallelGeneration` stays the same.

No behaviour changes, so the check is that every existing assertion still passes unchanged. That means: byte-identical albums with one thread and with four, a stop mid-run that leaves only fully written 552 by 414 medium images, a throwing image that leaves no `albumdef.js`, the bounded in-order result window, and zero Exif reads when orientations are reused. If the build fails to resolve a name, I add the missing `using` line rather than qualifying it at the call site.